The raster benchmarks have no measurement of what report mode full costs on textured meshes. Full reporting with the normals map now records the normals of every textured batch, and nobody knows how much slower that makes a render compared with report mode none. I want a benchmark that renders the bilinear textured plate with smooth nodal normals on one thread, in both report modes, for quad and triangle plates and for one and three planes. The numbers should be comparable with the existing textured-plate figures, and the report's console output should not clutter the benchmark log.

Today renderPlate takes a thread count and builds its options itself through benchOptions(threads). It renders the plate on the lensless camera and sets the subpx_per_s, elements and threads counters. BM_RasterTexturedPlate builds its textured mesh inline: it sets the shader tag by plane count, clears the nodal field, sets up the UVs, points texture_u8 at the 2048 by 2048 speckle texels, and sets the filter from the benchmark's range(2) with sample mode 0. None of this lets a caller change report_mode or diag_flags, so a full-stats variant cannot reuse it.

The need is a benchmark that renders the same textured plate with report mode full and the normals map on. It has to be compared against the same setup in report mode none, so that the difference is the cost of recording normals for every textured batch. The two runs must differ only in the report mode. Otherwise the comparison means nothing.

I could copy the mesh setup and the render loop into a new benchmark, but then the texturing code would exist twice and could drift apart. Instead I will change renderPlate to take a full RenderOptionsInput. The threads counter then comes from o.raster_workers_per_job. BM_RasterPlate and BM_RasterTexturedPlate will pass benchOptions(benchThreads(...)), so they keep rendering as before. I will also move the mesh construction into a texturedMesh(plate, planes, filter) helper that returns the MeshInput. The textured benchmark calls it, and so does the new one, with filter 1 (bilinear). The new BM_FullStatsTexturedPlate sets normal_type to MAVOK_NORMALS_SMOOTH_NODAL. Without it there are probably no interesting normals to record. It uses benchOptions(1) for one thread, takes report_mode from range(2), and sets diag_flags[12] to 1 for the normals map. Its args cover Quad4 and Tri3, 1 and 3 planes, and report modes 0 and 2. Like the other raster benchmarks it runs in milliseconds, on real time, with a minimum time of 2.0 seconds.

Full mode writes a console report, so I wrap the render in QuietFd quiet(1) to keep stdout clean. It is constructed before renderPlate and stays alive for the whole loop. One edge case is where the report files go. The benchmark should write none, and the comment says "no files", but that depends on what renderLoop passes as the output directory. I still need to check it. If it passes a real path, full mode would write CSVs on every iteration and the timing would measure disk writes. Another point: setting diag_flags[12] is harmless in report mode 0, which keeps the two variants identical apart from the mode. I should also confirm that index 12 really is the normals map, probably by reading the flag list.

Some things elsewhere change alongside this. The test side is moving its texture and full-stats helpers into shared fixture headers, and the texture sampler now takes an RGB texel indexing. The benchmark does not touch either directly, but the three-plane case goes through that RGB path. It is worth checking that the benchmark still builds against the new sampler signature, which it only reaches through the public API.

As for checks, I would confirm that BM_RasterPlate and BM_RasterTexturedPlate report the same threads counter as before, since it is now read from the options. In the new benchmark, each report-mode pair should report the same elements and the same subpx_per_s sample count, so that only the time differs. No stdout should leak into the benchmark output, and no report files should appear in the working directory.